The USB link class for a ZAMO unit does too much at once. Besides the protocol and status display, it drives the USB device, the polling and delay timers, the send queue, the waits and the simulated unit, and it tracks the connected, simulator-mode, test-running and polling-inhibited flags itself. That makes the transport impossible to test or reason about on its own. The wanted outcome is a link class that only coordinates display, protocol and records. The transport should live behind one owned object. Connect, disconnect, polling, simulator and close-failure behaviour must stay exactly as they are today.

Right now ctlZAMOUsbComm owns the transport directly. It holds the Usb device wrapper, PollingTimer at 150 ms, DelayTimer, PollCursor, and a lazily created ctlSimUnit1 made through SimUnit(). It also keeps pConnected, pSimulatorMode and pTestRunning as plain members. Connect, ConnectSimulator, Disconnect, TerminateClose, RefreshStatus and the array getters all read or write those flags directly. The transmit file carries framing, the send queue, the poll cycle, SimulatorExchange and the waits. Transport state and link behaviour are tangled together, so the poll cycle and queue can only be exercised through the whole control.

I'm moving all of that into a single UnitPort member, m_port, which takes the same USB error callback that Usb took. I could instead split the transmit code into more files within the same class, as the existing per-file layout suggests. That would leave the timers and flags shared across the class, though, and still untestable. A separate object that emits signals keeps the dependency one-way. The port emits channelAddressed, frameSent, bytesReceived and textReceived. The link wires these to m_protocol.attributeTo, the TXData signal, and parseRead and parseText with m_replies. The port also needs to know which channels exist, and I give it that through a setChannelPresence callback into m_state, so it never holds the state itself. The accessors in the header become thin forwards: Connected(), SimulatorMode(), TestRunning() and the polling-inhibit pair. Outside TerminateClose, I use Connected() inside the class instead of touching the port's flag directly.

TerminateClose needs care. Today a failed CloseDevice still clears the connected flag before raising the "Close attempt failed" display and HardwareStatus. The new form must keep that order: call closeDevice, clear the open flag whatever the result, and report only when the close failed. In simulator mode it only clears the flag, as before. The destructor still stops polling before blockSignals and TerminateClose. The DelayTimer shutdown there goes away, and I'll check that the port stops its own delay timer. The simulated unit must still be created on first use, through simulatedUnit(), and keep its data connection inside the port. ConnectToggleClicked's handling of a non-numeric channel count still reports with ShowConnectToggle(Connected()).

Beyond this file, the header loses the Timer include, deque, utility, the SimUnitPort forward declaration and the transmit-path declarations, and gains the UnitPort include. The senders switch to m_port.exchange, pause750ms, waitMilliseconds and sendNow. Channel framing needs a shared helper, channelFrame, next to AsUnitFrame, which builds "[C" plus a two-digit channel plus the command plus "]".

The keep-alive timer in MainForm changes as well. It now returns early when any unit has polling inhibited, so it skips both the comm checks and the database revision call. Before, it only skipped the inhibited unit. That is intended, since the calibration panel should be left alone. I'll note it because it is a visible difference.

Tests should pin down several things. Connect, Disconnect and the toggle flip SimulatorMode and Connected as before. A failed device close leaves Connected false and shows the red lamp with "Close attempt failed". setTestRunning reflects through TestRunning and greys out the connect toggle. SetPollingTimerInterval ignores values below 1. A frame sent through the port produces a TXData emission carrying the link's index. A channel frame formats single-digit channels with a leading zero.